The rule pass's trace hook is a process-wide global, set through SetRuleTraceHook. Two parses running at the same time, or one test that forgets to clear the hook, will see each other's traces. The hook should belong to a single parse run and report only that run's fired rows.

Right now the rule pass reads a global, qx::rules::g_trace_hook, at every row that fires. SetRuleTraceHook writes that global. The sentence rules code wraps it with more globals: a tracing table, an in-table flag, and a dropped-word list. So tracing and the dropped-word holding are shared by every parser in the process. I want the hook to live in the parse's run context. RunRulePass can read parser.context().trace_hook at every row that fires and call it only when it is set. That way the table that compiles rows and builds the start index no longer owns any hook state. The global definition and the setter go away here, and the declarations go from the header.

Any caller of SetRuleTraceHook has to move over. The trace test becomes a ParseContext with trace_hook set, attached through parser_.run_context and detached at the end. The sentence rules code should keep its dropped words and sentence trace in that context too, and it probably needs another look for other global users. The test should still expect exactly the fired rows "0:2-2", "1:1-1" and "1:3-3", each reported with a non-null table.